Some of the sorter tests have brace-initializer lists that pack several entries onto one line while the neighbouring entries each sit on a line of their own. The code should follow the project's standard formatting, so these tests read consistently and automatic formatting checks stop flagging them.

Two sorter tests have lists that break the formatter's layout. In CodeIndexFilesHoldEveryRecordInKeyOrder, the AddTable field list has "地名コード" and "グループコード" sharing one line while every other field stands alone. In LaterKeysDecideTiesAndNearDoublesAreEqual, the rows array has three entries, {1.000000002, "a", 2}, {0.5, "z", 3} and {0.9999, "a", 4}, on a single line between entries that each have their own line. This is only a layout problem. Probably the same formatter pass is also touching the header's enum comments and other test and database files. I will not hand-align these lists any other way, because the formatter would undo that.

I will put each of these entries on its own line, matching the entries around them. No value, field name, type or order changes, so the tables the tests build and the key order they check stay exactly as they are. No new test is needed. The existing tests should pass as they do today, and the formatter should report nothing left to change in this file.